When the playlist moves from one file to the next there is an audible gap. The outgoing track's queued sound is cleared and the new one only starts queueing from its own beginning, so two files that are meant to run together, such as parts of one piece or a live album, come out broken up. Tracks should follow one another seamlessly, with the first sample of the next file queued right after the last sample of the previous one. The shown track info should switch when the new track is actually heard, not before.

Today PlaylistTransport holds one source and its SampleHistory plus index_ and queuedEnd_. open() decodes the file, replaces source_ and history_, resets queuedEnd_ to 0, calls out_.clear() and refills the track and stream info. pump() queues pairs up to position() plus kLead from the current history only. Moving to the next file therefore throws away whatever is still pending and restarts from nothing, and that is the gap. Because sound is queued about 150 ms ahead, the next file's pairs have to be queued before the current track is heard to end.

I'll keep two entries, each holding an index, a source and a history over that source, declared after the source so it is destroyed first. The loop that skips undecodable files becomes load(), which fills a given entry. open() keeps its meaning of making a track current from its start, clearing output and describing it, and is used for restart and seeking. finished() tells when the current history has ended and queuedEnd_ has reached all it has. Once that holds, pump() loads next_ and queues its pairs behind the current track with queueFrom(). Those positions are counted in the current track's terms through an offset, and boundary_ records where the next track begins. When position() passes boundary_, next_ becomes current, the positions are shifted back by the boundary, and describe() updates the info. I don't swap tracks early and clear the queue, because that reintroduces the gap. Restarting or stopping must drop next_. A broken next file has to be passed over, and the last track ends as before.

The test writes one figure split across two WAVs and records every queued sample. It checks that what was played is the figure unbroken across the join, and that the track-change event comes in the expected order with the usual start and stop messages.